The database dictionary can list tables, views, field types and unique columns, but it cannot say which foreign keys a table has. A converter run that writes several tables into the same database needs this to load referenced tables before the tables that point at them. For SQLite, each foreign key of a table should be reported with its name, its local columns in key order, and the referenced schema, table and columns. A key declared without referenced columns should resolve to the referenced table's primary key. A table with no keys, or an unknown name, should give an empty result.

The SQLite fixture today builds customers, order_lines, tags, a view and an awkwardly quoted table. None of them declares a foreign key, so there is nothing to test key discovery against. I am adding a shipments table that covers the awkward cases together. One is a table-level composite key whose columns (line_no, order_id) are in a different order from their declaration. Another is a column-level reference to customers that names no column and so must resolve to customers' primary key id. The last is a self-reference on parent. Adding that table also changes the expected table list in the existing tables test, which must now contain shipments between order_lines and tags.

SQLite gives its keys no names, so the dictionary probably has to make names from the key ids SQLite reports, which gives fk_0, fk_1 and fk_2. The order those ids follow is not something I want the test to depend on for the whole list, so the first check sorts the texts. The column pairing has to keep key order within each key. When no schema is passed, the referenced schema stays empty. When "main" is passed, it carries through as main.customers(id), the same way the other dictionaries report the owning schema. I still need to check that the KeyTexts and Sorted helpers exist for this test or add them.

The caller I have in mind compares the referenced table by name within the run's schema, and when that schema is non-empty it skips keys whose referenced schema is non-empty and differs from it. Correct schema reporting therefore matters, and an empty schema must not trip that filter. Beyond the positive cases, the test should pin down that order_lines, which has no keys, returns an empty list. It should also pin down that a table name containing a quote and a comment marker is treated as a plain name: it matches nothing and returns an empty list rather than failing.